Short dialogs cut their titles short. When the grid shows its SQL, for example "SELECT 1" under the caption "Rosterly", the box sizes itself to that tiny text and the window manager truncates the title. The "Change Login Password" prompt has the same problem. Dialogs should always be wide enough to show their whole title. Also, when handing the log to the mail program fails, the program's own output should go in the message's expandable details and not be packed into the main text. Recorded dialog requests should carry those details too, so tests can check them.

Today the message path builds a QMessageBox, sets its caption, icon and body text, and sets detailed text only when the body had to be cut short because the text is too long for the screen. QMessageBox sizes itself to its text and ignores the window title. A one-line body like "SELECT 1" therefore gives a dialog narrower than its title bar needs. Nothing lets a caller supply details of its own, so the mail-failure message has to glue the error onto the text.

For width, I want a minimum that depends on the title's measured width rather than a fixed number of pixels. The title bar draws in a bold face somewhat larger than the dialog's font, and the icon and buttons need room. Where the layout is a QGridLayout, I can add a spacer item spanning all columns in a new bottom row. That widens the box without touching Qt's own arrangement of the text and buttons. The password prompt also needs the same guarantee. I still need to check how InputQuery builds its dialog and give it a similar minimum width, while keeping the QLineEdit in Password echo mode.

For details, I'll route MessageBox and a new details-taking entry point through one shared message routine. If the caller gives details, they become the detailed text. If the body was also truncated, the detailed text is the full text, a blank line, then the details, so nothing is lost. The details-only call uses no caption and falls back to the type's default title. The dialog service interface and the recording double probably need the new call as well, with the recorder keeping a details field on each request. The mail failure can then pass the mail program's last output as details.

The tests should pin down four things. A short message and the password prompt must each be wider than the bold application font's advance of their title plus 60 pixels. That bound is deliberately looser than the implementation's estimate, so the test does not depend on exact font sizes. The prompt test should still set the text and confirm it is returned. A details message must keep its text and details separate in the box. Routing through Dialogs() with a DialogRecorder must record exactly one request, holding both text and details.